Several dialog test headers each carry their own copy of the same small helpers: the UTF-8 to CP932 conversion, the routine that runs a modal dialog while another thread works it, the click at a client point, and checks such as whether an item is enabled. The copies differ a little, for example in how a client point becomes a screen point. Some helper names are also ambiguous or clash between headers. The goal is one shared set of dialog test helpers that every header uses, with clear names for what stays local, so the suites behave alike and are easier to maintain.

The play dialogs test header pulls in all of info_test with a using-directive and defines its own cp, drive, clickAt, clickControl and textOf. The setup test header defines cp, drive, clickAt and numberedLines a second time. The two drive copies do the same thing: they call dialogtest::drive, wait with dialogtest::untilShown and then hand the window on. The clickAt copies differ. One goes through screenOf, the other through ClientToScreen, and the settle call is written differently. These copies drift apart over time, and a blanket using namespace makes it unclear which helper a test is actually calling.

My plan is to put the shared pieces in the new header tests/dialogs/dialog_helpers.h and name them one at a time with using-declarations: clickAt, cp, drive and itemEnabled here, and numberedLines for the setup header. For info_test I only bring in what this file uses, which is clientImage, countColour, Image, InfoWorld, rgb, screenOf and the pixel constants. I also add a harness alias. I keep the local helpers that really are local but rename them so they don't look like the setup header's versions. clickControl becomes clickDialogItem, because the setup version takes an offset and searches below pages, while this one takes the direct dialog item. textOf becomes itemUtf8Text, which says that it returns UTF-8.

Every caller has to change with this. The weapon selection test drops its private enabled function, uses itemEnabled and clickDialogItem, and renames its id alias and title constant so they don't collide with names that now arrive through using-declarations. The ending test should use info_test's clientImage and saveShot instead of its own copies. It also renames its countColour so that it is not mixed up with the shared one. For testing, the existing dialog suites should pass without any change in behaviour. Clicks still have to land at the same screen points, and drive still has to wait until the dialog is shown.